The wire-parsing tests end with a seeded random-message test that builds 400 requests, some with chunked bodies and trailers, and checks that the head parser and chunked decoder stop where each message was built to end. When it fails, the trace is a long random message that is hard to read. It also overlaps the hand-written tables. Its one distinct value is wide character coverage in field names and values. Replace it with a readable fixed case that keeps that coverage, so a failure points straight at what broke.

Today the file checks the head parser, the head reader and the chunked decoder against fixed tables. Each input is fed whole, one byte at a time and split at every position. After those tables comes `MakeRandomMessage` with `WireParsing.RandomValidMessagesEndWhereTheyWereBuiltToEnd`, driven by an `std::mt19937` seeded with 20240601. For each message it builds bytes, the expected `Parsed` head, the decoded payload and the end offset. It parses the head with `PhrParse`, compares it, and runs a `PhrChunkedDecoder` over the rest, checking `Done`, the payload and `trailing`.

The test is deterministic, but it is opaque. A failing case shows up as one `SCOPED_TRACE` of a random message, and the reader has to rebuild what the generator meant. Its logic is a small parser in reverse. It strips blanks from the ends of values, pads chunk sizes with leading zeros, mixes hex case and adds extensions and trailers. That is a second place where a bug can hide. It also calls `std::snprintf` with no matching include in the lines I can see. Most of what it explores is probably pinned already by the chunked-decoder tables in this file, such as extensions, trailers, leading zeros and binary data, but I should check those rows before I delete anything. The part the tables may not cover is the character range: the full token alphabet in names and the odd bytes allowed in values.

So instead of keeping the generator or making it smaller, I add one explicit row to `PhrParse.ValidHeadsHoweverTheyArrive`. That row runs the same whole, byte-at-a-time and split-everywhere feeding as the other head rows, so one example also exercises every read boundary, which the random test never did. The request is `PATCH /a?b=c&d=%41 HTTP/1.1`, so a query, an ampersand and a percent escape appear in the target. Its field name is `!#$%&'*+-.^_`|~09azAZ`, which is every non-alphanumeric tchar plus the ends of the digit and letter ranges. The value is sent as space, tab, then `("x"\t;\x80\xff y)`, then a tab. The expected value keeps the inner tab, the quotes, the semicolon, the two obs-text bytes and the inner space. The leading space and tab and the trailing tab must be gone. The expected rest is empty, and the head length is filled in by the loop from the head size.

Edge cases the row must hold: a blank inside a value must not be mistaken for the end of the value, and bytes at or above 0x80 must pass as obs-text. A backquote, pipe or tilde in a name must not be rejected. With the split feeding, a cut that falls between the final blanks and the CRLF must still strip them. The same goes for a cut inside the run of special characters in the name.

Removing the test also means dropping `<random>` from the includes and rewording the file's opening comment, which still promises random valid messages. `<algorithm>`, `<tuple>` and the rest stay in use. `FieldsOf` and `Parsed` are still used by the table tests, so they remain.

The new row should pin down the exact method, target, minor version 1 and the single name/value pair, with nothing left over after the head, however the bytes arrive. I also run the chunked-decoder tests to make sure that losing the random bodies leaves no gap in what they check.